Flipping axes on a mesh whose morph-target positions have been packed into a single attribute corrupts the positions. Packed positions are stored in the same four-32-bit-word format as a packed normal/tangent basis. So flipAxes treats them as half floats and mangles the data, when each element actually holds two RGBf21-encoded positions. After a flip and unpack, each target's positions should match what flipping that target on its own would give: negate the chosen axis, then swap the other two. That matters for anyone who converts coordinate systems after packing.

Right now MeshAttribute::flipAxes picks its behaviour from the format alone. For FormatRGBAu32 it assumes the layout of a packed basis, which is two groups of 16-bit halves at offsets 0 and 8 in each element. It flips those with flip_components<uint16_t> and the 0x8000 sign mask. A packed position attribute also uses FormatRGBAu32, but its element is two 64-bit RGBf21 words, one per morph target. Running the half-float logic over those bits swaps and sign-flips fields that don't line up with the 21-bit components, and the result is garbage. The format check alone can't tell the two apart, so I also need type == Position and isPacked().

The RGBf21 branch already has the right per-word logic inline: decode, negate v[c] unless c is ~0u, swap v[a] and v[b], re-encode. I'll lift that into a helper, flip_rgbf21, that works on one 8-byte word. Both the plain FormatRGBf21 case and the new packed-position case can then call it, and the decode/encode code isn't duplicated. For packed positions I'll walk size * 2 words at an 8-byte step from the start of data. That assumes the stride is exactly 16 bytes with no padding. This is probably true for packed attributes, but I should confirm it. The new branch has to come before the generic FormatRGBAu32 branch so packed bases still take the half-float path. Packed bases stay unchanged.

The test should pack two RGBf32 position targets and confirm the result is a single packed attribute. It should then flip through the geometry, unpack, and compare each target with its own independent flip. I'll cover a few axis triples, including c = ~0u for a pure swap. The values should be exactly representable after the RGBf21 round trip, like small powers of two and halves, so that exact equality holds. Negating and swapping should not add rounding beyond the pack step.